When a message window types characters that have never been shown before, the frames are not as cheap as they should be. Each time a character appears for the first time, the frame after it, which shows exactly the same picture, is drawn again and presented again. Once a character has been seen, this does not happen. I want every frame that reveals a new character to be drawn in part once and presented once, and the frame after it to be neither redrawn nor presented. The picture must still match what a whole redraw of that page gives.

Today `GxUIMessageDraw::Draw` asks `g_GDIFontMaps[font].GetGlyph(c)` for each character inside the ruby and body loops, in the same helper that queues the quad. For a character the font map has not rasterised yet, that call writes the new glyph into a glyph page. By then the earlier glyphs on the same page have already been queued from it in this frame. So the page texture changes partway through the text. The text probably splits into more than one batch, and some draws read the page before the write and some after. Once the glyph exists, the next frame draws the same characters from an unchanged page in one batch. The device's record of that frame then differs from the last, even though the picture does not. That would explain the extra redraw and present that follow each newly typed character.

My fix is to split the work into two passes. The first walks the same ruby and body iteration and collects every glyph in drawing order, so any new glyph is written into its page before anything is drawn. The second walks again and takes the stored glyphs one by one. `Glyph` then takes a `GxGDIFontGlyph` instead of a font index and character. A thread_local vector avoids allocating every frame. I prefer this to two other options the code suggests. Teaching the device to tolerate a page that changes mid-frame is broader and riskier. Rasterising the whole string ahead of time, at layout, would change when glyphs are created and how many there are.

The edge cases are about the two passes staying in step. The gather pass must run the ruby loop only when the draw pass does. That is when `rubies` is true, which covers Message mode or `m_RubyLine`. The gather must also come before the body, using `m_RubyFontIndex` for ruby and `m_TextFontIndex` for body, so the counter `next` lines up. A glyph without a texture is still collected and then skipped at draw time, as before. With a shadow, the shadow and the glyph itself are drawn from the one fetched entry.

The main check goes in the widget engine tests, with a companion device test elsewhere. I build a message window with no image, font 2, and a 400×200 client area. I give it a line of twenty kana, let it settle for two passes, then run thirty 16 ms passes. Typing must have advanced at least four characters and must still have some left. I pin down three counts, each equal to the number of typed characters: the new glyphs, which shows every character was new; the presented frames; and the partial frames, which shows nothing was drawn again for nothing.

Then I read back the render target over the text band, y from 300 to 340 and x from 20 to 420. Next I suspend updates with `SetUpdateSuspended`, call `GxGraphics::DiscardFrame` to force a whole redraw, run one pass, and read the same band. The two pictures must be equal. The band must also not be uniform, so the test cannot pass on an empty picture. `std::any_of` needs `<algorithm>`.

Beyond that, a stepped-clock benchmark of the typing would help me watch the cold and warm cost under callgrind. I want a device test that confirms partial redraws leave out only the draws outside the changed region. These are useful companions, but the widget test is what pins the behaviour.